The manual can show only PNG and GIF pictures today, but some drawings would read better as vector pictures that stay sharp when zoomed. A manual picture should be drawable as SVG. The install test must then count installed SVG pictures along with the rest, so that none is missing or left unseen.

The install test `manualWithItsPictures` counts the pictures the manual references, checks that each source exists beside the manual, and then compares that count with the files in the installed share/tolvane/manual directory. Right now it only counts *.png and *.gif. Once the docs tool can write a picture as an .svg file, the manual refers to it by that name. It gets installed, but the directory count misses it, so the comparison with n fails. The fix is to add *.svg to the name filter.

I could loosen this test to count every file in the directory. That would also count stray files that are not pictures, so keeping an explicit list of picture extensions is stricter. The same list has to be kept in step with the build-side check in imagesAndLinksResolve and with the docs tool's stale-picture cleanup. The test should still pin down that the installed picture count exactly equals the manual's references, with SVG included.